On a small landscape screen, such as quarter-VGA, the profile options page raises the row of push buttons so it can be tapped. The raised row is no longer enclosed by the outer frame: the frame keeps its usual height, so the buttons sit across or below its bottom edge. The frame should enclose the buttons and stay on screen.

In profile_options_layout, yb is the smaller of yt plus a fixed offset and the screen height minus button_height minus m.y(2). That clamp is what raises the button row on short screens. outer_bottom is then picked as yb + m.y(36) in one case and outer_top + m.y(194) in the other. The second branch is probably the landscape one, which is where the comment says the clamp applies. It does not depend on yb, so once the row is raised the frame bottom no longer follows the buttons. The m.y(2) margin also leaves almost no room for a frame line beneath them.

I'll keep outer_top + m.y(194) as the normal value, so larger screens don't change. I'll take the maximum of that and yb + button_height + m.y(3), so the frame grows only when the buttons would cross it. I'll also widen the clamp margin to m.y(6). The frame then ends at least m.y(3) above the screen bottom when the buttons set it, because yb + button_height + m.y(3) ≤ height − m.y(3). A test should check, for quarter-VGA landscape, that yb + button_height < outer_bottom ≤ height. It should also check that layouts for larger screens are unchanged.